The project's C++ sources are formatted inconsistently. Some one-line function bodies are crammed together, some lines are far too long, and trailing comments are aligned with varying spacing. I want the code to follow a single consistent formatting style so that reviews and diffs stay readable, and the change must not alter behaviour.

In this header, the Stopwatch declarations for cmdStartSWatch_Click, cmdStopSWatch_Click and cmdClearSWatch_Click carry trailing comments that name the button and menu item each handler serves. Those comments are padded to a column with two spaces after the longest declarations. A formatter aligns trailing comments with a single space before the longest one, so I am adopting that layout. Elsewhere in the code, the stdFAlarm forwarding handlers are written as one-liners, which I am expanding into braced bodies. Long pictureButton calls and lambda assignments are wrapped at the column limit.

I am applying the formatter's output as it stands rather than hand-tuning each spot, because selective hand edits would just drift apart again. Only whitespace changes. Declarations, comment text and the order of members stay exactly the same. Building the project is enough to confirm that. No test needs to pin anything down, because behaviour is untouched. A second run of the formatter producing no changes would confirm the sources are stable.